The main window re-evaluates and rewrites the enable and check state of every menu and toolbar action each time the event loop is about to wait, and again on a periodic timer. That churns through all the actions over and over even when nothing they depend on has changed. The idle updates should touch the actions only when the state they reflect has actually changed. Explicit refreshes, such as the one run before menus open, should still always apply.

Today the constructor connects both `QAbstractEventDispatcher::aboutToBlock` and a `QTimer` firing every `kCommandUpdateMs` to `UpdateCommandStates`. Each call builds a `FrameCommandState` from `CurrentFrameCommandState` and walks all of `m_actions`, setting enabled and checked. This happens on every wait of the event loop, so it is wasted work whenever the state is the same as last time. The actions depend on two things: that state struct and `m_nAppLook`, which the look actions' checkmarks follow. I will remember both values as last applied. The idle paths will then compare before applying, and `UpdateCommandStates` stays the unconditional public entry point for menus and other callers.

I am splitting it into three parts: `CommandState()` computes the state, `ApplyCommandStates` writes the actions and records what it wrote, and a private `UpdateChangedCommandStates` does the compare-then-apply. That needs `operator==` on `FrameCommandState`, which a defaulted comparison gives. The header must also include its definition. `m_shownLook` starts at -1, which is not a real look, so an idle update that runs before any apply always applies even if nothing else differs. The header comment on `UpdateCommandStates` drops the mention of the timer. A test should pin down two things: changing the selected page or the look still updates the actions on the next idle pass, and a public call to `UpdateCommandStates` always reapplies.